Today the full-screen saver rebuilds every monitor's whole frame in memory on each timer tick and copies all of it to the screen. On large or several monitors that costs a lot of memory traffic for a picture that mostly just slides sideways. What is wanted: each Win32 saver window keeps what it already shows, and per tick only the newly exposed or changed parts get drawn and put on screen.

Right now each SaverWindow owns a Surface sized to its client area, clipped to its place. beginFrame resizes it when the size changes and hands it out for the sky and saucer to draw into. presentFrame blits it whole, and paint repaints from the kept frame, or fills black if there is none. The display draws every monitor whole each tick. Since the sky only scrolls left, most of that work repeats pixels the window already has. So I am moving to a presenter that reports its size, scrolls its own pixels with a BitBlt from the window DC onto itself, and draws and puts small areas. Each area is borrowed from a fixed buffer of kMostAreaPixels, so no full-screen frame is kept. present() does nothing on Win32, because each area goes to the screen when it is put.

Without a kept frame, WM_PAINT can't restore the window's pixels. Before the first draw I still fill black. After it, I ask the display to redrawWhole this window, outside BeginPaint/EndPaint, and I replace hasFrame with drawn. The display side needs per-monitor state for what is known and visible, and it has to reset that state on reshape. Tests should pin down three things: the scroll plus the strips must equal a full redraw, a paint after the first frame must bring the window back whole, and a reshape must not reuse stale pixels.